When ghost removal swaps a moving object in a darker frame for the reference's content, bright details in the reference that clip, such as veins of light or lamps, leave hard rings behind. Where the reference is blind the frame keeps its own dark pixel, and right next to that it takes the re-exposed reference pixel. The clipping contour of each bright detail therefore shows up as a sharp line through the patched area. The change from the frame's own pixels to the substituted ones should be a smooth ramp, with no outline drawn along the clip edge. A regression test is also wanted.

Today blendIn blends each pixel whose weight is below 255 as (w frame + (255 − w) substitute) / 255. It skips any pixel where referenceBlind(r) holds, and there the frame keeps its own value. That is an all-or-nothing switch in level and in space. One pixel gets the dark frame value because the reference is clipped, and its neighbour just under the clip gets the bright substituted value. The result is a step along every clipping contour, right inside the region we are patching. The cause is not the weight map, which is feathered already. It is the hard blindness test.

I want blindness to become a fraction, 0..255. At the bright end it eases in over kBlindRampHigh levels below kClipHigh, driven by the largest channel. It is then blurred with a Gaussian of a few pixels so the contour softens in space as well. The frame's say becomes v = w + (255 − w)·blind/255, which raises the weight towards 255 only as far as the reference is blind. Where luma sits at or below kClipLow I keep blindness at a full 255. At the dark end the brighter frames carry the merge, and any leftover weight given to a ghost would show. Blurring the whole image would be wasteful, so I compute the map only inside the bounding box of pixels that give way, padded by the blur reach. I then zero it wherever the weight is 255.

The test builds Gaussian glows in the reference that saturate inside a moved dark block. The frame is the reference exposed at 0.25 with the block painted dark. After lxRemoveGhosts, the largest horizontal step in any channel across the block's interior must stay at or below 40. A ring along the vein contour would break that.